When a camera or light that the host does not aim is imported, the import takes the forward-axis turn out of its post-rotation. If the node has rotation or scaling pivots or offsets, it then lands in the wrong place, because the turn now acts inside those pivots. The world matrix should match what the SDK evaluates from the file. Where the scaling is keyed about a scaling pivot and the place can only hold at one time, the log should say so for that node. Aimed nodes whose pivots the file leaves out should also take a neutral pivot set. Bad-scale warnings should only name nodes that actually come in.

Today `RemoveAxisTurn` finds the turn through `AxisTurn`, forces a neutral, active pivot set when the file's set 0 is not active, and rewrites the post-rotation as P × turn in X-first angles. It touches the scaling pivot or offset only to zero them in that neutral set. The host holds the turn inside the rotation pivot, after the scaling. So when the post-rotation changes, the vector that carries the origin through the scaling pivot, the scaling offset and the rotation pivot is turned along with it. With all pivots zero that vector is zero and nothing shows. With any real pivot or offset, the camera's origin moves. The children are already corrected through `ChildrenCorrectionOverTime`, but the node itself is not.

My fix is to give the scaling pivot and offset whatever keeps the origin in place. The rotation pivot itself could be moved instead, but it also places the rotation the host keys, so I leave it alone. The new values come from the old and new post-rotations. The scalings passed in are the default one first, then the keyed ones; `SetTuloPivotsRecursive` already builds this list for `BeforeRotations`, so I hand the same list to `RemoveAxisTurn`. The helper fits the pivot and offset to the first scaling and then checks the other scalings. With keyed, uneven scaling about a nonzero scaling pivot, the origin cannot hold at every time. In that case `RemoveAxisTurn` returns false, and the caller logs that the node keeps its origin in place at one time only, the same way the note for children already works.

Forcing the pivot set to neutral when it is not active becomes its own step. I apply it to any node that `AxisTurn(n, false)` says the host may turn, aimed or not. An aimed camera takes no turn, but if a merge finds the host's node already turned, a set with no pivots in effect would leave that stale turn in place. An active neutral set with a zero post-rotation clears it. The origin helper itself does nothing unless the set is active, so nodes without pivots in effect behave as before apart from that forced neutral set.

Log lines change too. Notes about children now go per child through `ComposeNoted` and `NodeLine`, so each is tied to the node it names rather than to the camera. The rotation-limit note goes through `NodeLine` as well. `CheckBadScale` skips nodes for which `ComesIn` is false, so the log does not warn about nodes the host never receives. I probably need to check that `NodeLine` and `ComposeNoted` behave as I expect in the rest of the import, since the camera-target logging depends on them.

Edge cases. A scale of zero on an axis cannot be divided out, so that axis keeps its value. An empty scaling list, or lists of different lengths, changes nothing and counts as holding. The fourth component of the pivot and offset is carried over unchanged. Quarter-turn rounding noise below 1e-9 is still zeroed before the new post-rotation is set.

Tests should pin down three things. First, the generator draws cameras with no pivots, with a rotation pivot and offset, or with scaling ones too. It draws them from a separate random stream, so the existing scenes stay as they were. The check then compares every model against the world matrix the SDK evaluates from the file. Second, the keyed-scaling test gains a pivoted camera beside the plain one. It should expect the one-time-only origin note for that camera, while the plain camera keeps its child note. Third, round trips through the host should still return the same tree and matrices.